When the program is locked, unlocking checks the typed password only against the old fixed-key form of the stored login. A user whose secrets are protected by their own password probably cannot unlock, and their data stays closed afterwards. Unlocking should accept such users' right password and bring their secrets back. A damaged key should get its own message instead of "wrong password".

Today CmdUntie_Click takes the current row in app_.RsUser, enciphers the typed text with crypto::kLoginPasswordKey and compares it with UserPassword. A protected user's stored UserPassword is a fixed marker (IsProtectedLogin), so that comparison can never match for them. Even when it does match, nothing reopens the data key, which the lock probably put away. The login form is moving to app_.Secrets.LogIn, so I use the same call here. FrmUser uses Check, but Check only answers with a Proof. LogIn re-reads the user's row, so a password changed since login is still the one required, and for a protected user it also returns the data key.

LogIn can give three outcomes. Right unlocks. Damaged shows vault::kDamagedKeyMessage and returns without moving focus, because typing again cannot help. Anything else, including a user row that has since gone, keeps the existing "密码错误,请重新输入!" message and refocus, and the length check before it stays as it is. Tests should cover four cases. Legacy users still unlock with their password. Protected users unlock with theirs, and Secrets is no longer Locked afterwards. A wrong password gives the wrong-password message. A damaged key gives the damaged message.